"Release Combination" is meant to be allowed only as the block selected in the flow view permits, but carrying the command out ignores that. With no block selected, or with a block write-protected above the user's level, it still refreshes the link groups' ranges. The command should be refused in those cases, exactly as its enabled state says, and a test should hold that behaviour in place.

The frame registers ID_XOVER_RELEASE with two separate lambdas. The update lambda looks up the selected element through the CFlowView. It disables the state and then lets CFlowWnd::UpdateReleaseCombination decide. The execute lambda checks none of that. It focuses the flow view if there is one and calls m_document->UpdateGroupRanges() every time. No menu carries this command, so it can probably reach OnCommand without any menu-state check. Whatever the update handler says is then never applied. I can't count on the dispatcher to check enablement for every caller, so the execute path should ask for itself.

I'll move the state logic into one releaseState lambda and use it for both the update handler and the execute handler. The execute handler builds a CCmdUI, runs releaseState on it, and returns unless the state is enabled. That keeps the two paths from drifting apart. When no flow view exists, the qobject_cast yields null and the state is disabled. So the unguarded setFocus runs only once the command is allowed, and by then a view is present.

The test should cover several cases:
- with the element deselected, the command is disabled and reported as handled;
- after clicking output-fader block 3, it is enabled, and running it leaves the unit in place;
- after SetWriteProtect(3) with user level 0, it is disabled;
- the user level is restored to 2 afterwards.